Edits of a server's dispatcher configuration are not safe when two requests run at once. Every request in the process shares one local session, and the server keys an edit by session. So two overlapping edits end up in one edit, and each commit stores the other's half-made changes. An edit that is abandoned midway also leaves the server edit hanging. I want concurrent dispatcher edits in one process to take turns, so that each commit stores exactly its own change. An edit dropped without a commit should store nothing. Committing without a begun edit should fail cleanly.

Today `beginDispatcherConfigEdit` takes a `QXPHandleSP*`. It fetches the configuration through `getDispatcherConfig`, then calls `TvlSrv_CommonPrefsBeginEdit` on `rawHandle()`, with no login guard. `commitDispatcherConfigEdit` takes a handle by value and, under the login guard, sends it to `TvlSrv_CommonPrefsCommit`. Nothing ties a commit to a begin on our side. A commit with no begun edit goes all the way to the SDK, and the server answers `TVL_ERR_EDIT_NOT_STARTED`. Because every request of the process uses the one local session, and the server keeps one edit per session, two threads that begin at the same time share a single server edit. Whichever commits first stores both threads' changes, or half of them.

A plain mutex locked in begin and unlocked in commit would be fragile. Every early return in a caller such as `QXPEnvMLocal::setVtSettings` that bails out after a failed setter would leave it locked forever. So I want the edit to be an object, `QXPDispatcherConfigEdit`. It owns a `std::unique_lock` on one process-wide mutex, plus the edited configuration handle. It is noncopyable, and destroying it uncommitted releases both. The gate must be process-wide, not per `QXPServer`: the clash is about the shared session, and several `QXPServer` wrappers can stand for it. I declare the lock before the handle so that it is destroyed last. That way the edited copy is let go before the next edit can begin. `isOpen()` simply reports whether the lock is owned.

Begin checks that it was given an edit that is not already open. It takes the gate, resets and refetches the configuration into the edit, and now uses `guardedHandle()` for the begin call. Only on success does it move the lock into the edit. On a failed fetch or a failed begin, the local lock releases on return. The edit stays closed, but `config()` still holds whatever was fetched, which the existing failing-begin test relies on. Commit refuses an edit that is not open with 0x80000009 and an error message, without any SDK call. Otherwise it swaps the lock into a local edit, so the gate drops when commit returns whatever the SDK says, including a timeout or a lost login. Since the guard check moves ahead of the begin call, the session test that lists guarded calls should now list `TvlSrv_CommonPrefsBeginEdit` instead of the commit.

One edge stays open. A thread that begins a second edit while still holding its own would block on the gate. The check only catches reuse of the same open object, so callers must not nest edits.

Callers need updating. `setVtSettings` builds an edit and reads the handle from `edit.config()`. The network adapter tests follow the same pattern. `CommitsWaitWithTheirOwnConfiguredTime` used to commit one fetched handle three times. Now each try has to begin its own edit, since a commit ends the edit.

Tests should pin down several things. In the round trip, the edit is open after begin and closed after commit. A second commit of the ended edit is refused with the new message prefix, and `TvlSrv_CommonPrefsCommit` was called once. A failing begin leaves the edit closed and lets the next begin proceed at once, which shows the gate was not kept. Finally, two threads edit through one session, one setting the VNC port and one the maximum VM memory, twenty rounds each, after a dropped edit that set port 6999. There should be no failures, and the stored values should be the last ones each thread wrote.